Layers drawn offscreen on a GL ES 3 context have no shader to composite them back onto the target. Only the existing, non-ES3 shader sources are available. Layers should composite correctly on ES 3 contexts, where core-style GLSL is required.

The shader source namespace ovshader holds GLSL strings as raw string literals, and the drawing code is gaining a step that, once per drawer, checks the GL version through OvGLShader::getVersion. When the major version is 3 or higher, it loads a dedicated layer shader from a vertex and a fragment source taken from this file. If that load returns 0, the drawer falls back to no layer shader. So this file needs a matching pair of ES 3 sources. I am writing them as "#version 300 es" with explicit attribute locations: 0 for position and 1 for the texture coordinate. The fragment stage uses mediump precision, an out FragColor, and texture() in place of texture2D.

The vertex stage passes a 2D position straight through with z of 0 and w of 1, so the quad coordinates must already be in clip space. The fragment stage only samples the "tex" uniform. It does no blending maths, because the composite state is configured elsewhere. The callers that bind the quad should use locations 0 and 1, or look up the names aPos and aTexCoord; that still needs a look. A test should check that both sources compile and link on an ES 3 context, and that a layer composites with the expected pixels.